The port-lost reconnect test sends its password by calling a direct shortcut on the serial object. A real user types the password into the input line after switching on masking, and sends it from there. The test should follow that same path, so it exercises the masking toggle and the real send flow instead of bypassing them.

In TestPortLost::reconnect, the test sends "dis cu" through Text2 and Cmd_Send_Enter. It then calls w.serial().outputSecret with "secret1" and "\r", writing the password straight to the serial side. That skips the UI entirely, so the test never checks that the masked-input path works across a reconnect. Since the shortcut probably exists only for this kind of direct injection, I would rather drive the widgets the way a user does.

The plan is to click Cmd_PSD to mask the input line, put "secret1" into Text2, and click Cmd_Send_Enter. Then I click Cmd_PSD again to turn masking off, so the later steps in the test run with the input line back to normal. I still need to check whether outputSecret has other callers. I also need to confirm that sending from the masked line appends the same "\r" terminator. What the test should pin down is that the password goes out through the masked input line and that the "登录" ticket steps that follow still behave the same.